A tape line's result cannot be brought back into the calculator today. To reuse an earlier result, the user has to retype it, and in doing so loses its unit label. The user should be able to put a tape line's result back into X, with its label and unit, exactly as if it had been typed, and undo it in one step. Key scripts should be able to do the same with TapeRecall=N, where N counts lines back from the newest.

At present the tape can only list the numbers of its shown lines through TapeNumbers, which walks VisitShown and returns them oldest first. Nothing looks up an entry by its number, and nothing says which of an entry's values counts as its result. I'll add a lookup by number that returns nullptr once the line has dropped off the tape. I'll also define the result as the last value of the line, with one exception: a Function entry with two results, which the coordinate keys produce, where the result is the first of the pair, the one that went to X.

For the recall itself I'll go through EnterValue from Calculator.h, passing the value, label and index. Writing X directly is the alternative, but EnterValue already behaves like a typed number. RPN lifts, algebraic input replaces the entry, an integer base takes the value into its word, and the whole thing is one undo step. The by-line variant has to reject a `back` below 1 or beyond the line count, return false and change nothing. Key scripts need a TapeRecall action that reports "no tape line N back". The tests should cover RPN, simple and precedence input, a feet label, a hexadecimal word, one undo restoring the prior X, and recalling a line that isn't there.